The path-inside-folder check lives in the shortcut code but the uninstaller also relies on it, so the logic is scattered. Uninstalling should use one shared check everywhere, so shortcuts, the Run entry and browser host keys are matched the same way. Only shortcuts pointing into the removed folder should go.

Right now `PathIsInside` is defined here and declared in the shortcuts header. It returns false for an empty folder or a path shorter than the folder. It compares the folder-length prefix without regard to case, then requires either an exact length match or a backslash right after the prefix, so a sibling such as "Vonu2" does not count as inside "Vonu". The uninstaller borrows it for the Run value and the host keys, and it carries its own parsing of the Run command. The uninstaller is moving to a shared `PathIsInFolder`, and its Run handling is moving behind `DeleteRunEntryInFolder`. So I drop the local copy and its declaration and point `DeleteShortcutsInto` at `PathIsInFolder`. This file's include for it still needs a look.

Shortcut behaviour should not change. A test should check that `PathIsInFolder` keeps three rules: an empty folder never matches, a case-differing path still matches, and a sibling folder with the same prefix is not treated as inside. Only links whose target falls in the removed folder get deleted. A folder given with a trailing backslash is worth checking too, because the old boundary test would reject children in that case.